In the serial port code, Write and Read each carry their own copy of the same loop. That loop moves bytes in pieces, retries on interruption, waits for readiness until a deadline, and closes the port when the device is gone or hung up. The two copies differ only in the call they make, the poll event they wait for, and the read-side rule that end-of-file means a hangup. Keeping them apart invites drift whenever one is fixed and the other is not. I want a single shared transfer routine, with every visible behaviour of Write and Read kept exactly as it is.

Today Write computes a deadline from the per-byte and base write timeouts, then loops until all bytes are sent. A positive return from ::write advances the count. EINTR retries. Any error other than EAGAIN returns 0, closing the port first if DeviceGone says the device has left. Otherwise it calls WaitFor with POLLOUT: HungUp closes and returns 0, TimedOut and Interrupted return 0, and Ready loops again. Read does the same with ::read and POLLIN, plus one extra branch: a zero return closes the port, because a terminal only reads end-of-file after a hangup. After the loop, Write sets written and returns 1, and Read returns the count.

Nothing is broken. The problem is duplication of code that is fiddly to get right, with errno handling, the deadline and the close-on-gone rules. I plan a private member template that takes the count, the poll events, the deadline and a step callable. The step receives how much is already done and performs one read or write of the remainder. The template returns true when everything moved and false otherwise. Each caller keeps its own success value, Write's written and 1 and Read's count, so the public contracts stay untouched. I prefer a template over a function pointer or std::function. The lambdas capture the buffer and count by reference, and a template inlines them with no allocation or indirection. A template member defined in the source file is fine as long as only this file instantiates it, which is probably the case since it is private and only Write and Read call it.

The detail that needs care is end-of-file. In the shared loop I treat a zero return as a hangup only when events is POLLIN. For writes, a zero return must keep its current behaviour. In the existing code it matches neither the EINTR check nor the error check, because both require n < 0, so it falls through to WaitFor. The shared loop keeps that: with POLLOUT, n == 0 skips the end-of-file branch, fails both n < 0 tests and reaches the wait. The errno checks now test n < 0 explicitly. For reads that matches the old behaviour, since a positive or zero n has already been handled by the time errno is read. Keying the check on events equal to POLLIN is a little implicit, but the comment and the header note cover it.

The header needs the declaration with a short comment, and it needs <chrono> for steady_clock::time_point. DeadlineFor and WaitFor remain as they are. The lock is still taken by the callers, which is why the helper carries the Locked suffix, like QueuedLocked.

Tests should pin down that behaviour stays the same on both paths. A short read that arrives in pieces still completes. A read returning zero closes the port and yields 0. A write returning zero waits rather than closing. EINTR retries. A non-EAGAIN error closes only when DeviceGone is true. HungUp closes, while TimedOut and a Close request return 0 without closing. A full write still sets written to count and returns 1.